Tests reach into production classes by calling underscore-prefixed helpers such as ReaderProgress::_key, DriveKeep::_copies and the start-up object's _cleanOldSends. These helpers sit in the public interface, where any caller can use them. They should become private internals, while the tests keep the ability to check storage keys, remembered Drive copies and start-up steps.

DriveKeep exposes _copies and _write publicly, and the start-up class lists _loadVersion, _cleanOldSends, _importWindowsOpenPath and similar helpers above its private section. The reader progress test also calls ReaderProgress::_key directly. The underscore marks these as internals, but the compiler does not enforce it, so any production code could call them. Making them private would break the tests. Friending each test class is one option, but QtTest classes are many and local to their files. Instead I plan one access struct in the test support folder that every production class befriends. Its static forwarders would be progressKey, driveCopies, importWindowsOpenPath and cleanOldSends.

ReaderProgress also needs to befriend TestAccess, and its _key probably has to move under private. That still needs a look. In this test I include the support header and switch the key assertion to the forwarder. The expected string "nvq_reader_progress_abc" stays the same, which shows the rename touches access only and not behaviour. The test should still pin that exact key format.